Every request on a kept connection in the HTTP client's runtime pays avoidable per-request costs. Each answer is read into a fresh buffer that must grow again from nothing. A send or receive that completes at once still has its completion queued for, and may wake, another runtime thread. Hopping onto the connection's strand adds a coroutine layer even when the task already runs on that strand. I want reused connections to do less work and allocate less per exchange, without holding on to large buffers. Timeouts, cancellation, strand placement and reuse decisions must behave exactly as they do now.

Today `exchange` declares a local `beast::flat_buffer` for each call, so every answer is read into a buffer that grows from empty. The write and the read are awaited with `asio::redirect_error(asio::use_awaitable, ec)`, and nothing tells asio that their completions continue the task that started them. `on_strand` is itself a coroutine. It asks `this_coro::executor` and then either awaits `work` or `co_spawn`s it onto `connection.strand` and awaits that. `send_kept` asks for the caller's executor only on the path that opens a new connection.

These costs repeat on every request on a kept connection. Regrowing the read buffer means repeated allocations for answers of a similar size. An operation that finishes synchronously, such as a send that fits the socket buffer or a read whose bytes already arrived, has its handler treated as a fresh piece of work. The scheduler may then hand it to another thread instead of running it right after the step that ended. The `on_strand` coroutine adds a frame and an extra level of suspension around work that is already an awaitable.

For the continuation hint I'll use asio's `asio_handler_is_continuation` hook. The handlers produced by `redirect_error` and `use_awaitable` aren't mine, so I can't tag them directly. I'll add a token wrapper and specialise `async_result` for it. That specialisation forwards to `async_initiate` with the inner token and wraps the resulting handler in a type whose friend `asio_handler_is_continuation` returns true. The wrapper also needs an `associator` specialisation that forwards to the inner handler, so it keeps that handler's associated executor, allocator and cancellation slot. Without it, the completion could run off the strand and per-operation cancellation could be lost. I prefer this to a hand-written awaitable or explicit dispatching, because the change touches only the two call sites and leaves `redirect_error` and `use_awaitable` as they are.

The read buffer moves into `Connection` as `input`, and `exchange_on` passes it to `exchange`. A connection is reusable only when `buffer.size() == 0` after the answer, so a reused connection always starts the next read with an empty buffer that keeps its capacity unless that exceeds 64 KiB. An answer with leftover bytes leaves them in the buffer, but that connection is marked not reusable. For a failed exchange I still need to check that `Attempt` defaults `reusable` to false, so a half-filled buffer is never reused. To keep one large answer from pinning memory on an idle kept connection, I'll replace the buffer with a fresh one when its capacity exceeds 64 KiB. While copying headers out of the message, I'll reserve `response.headers` to the field count to avoid regrowing that vector too.

`on_strand` becomes a plain function that returns either `work` itself or the `co_spawn(..., use_awaitable)` awaitable. It takes the caller's executor as a parameter. It uses `connection` only synchronously, to compare against the strand and to hand the strand to `co_spawn`, so nothing outlives the call by reference. In `send_kept` I'll query `this_coro::executor` once, right after the origin is computed. Both the kept path and the new-connection path then use that value, and `serial(caller)` still picks the strand for a new connection.

Tests should cover the following:
- Two requests on one kept connection both parse correctly through the shared buffer.
- An answer larger than 64 KiB is followed by a normal exchange on the same connection.
- Trailing bytes after an answer still stop reuse.
- Timeouts and cancellation during send and receive still surface as before through the wrapped handler.
- A task that already runs on the connection's strand and a task that doesn't both get their results, on the right executor.